The settings read from Velquin.ini live in dozens of separate globals (window place, fonts, engine paths, external editors, code page, AMSI level, the tool list). A playback or command has to gather the host and editor for its language from whichever of these applies, and nothing states which setting belongs to which language. Parsing also works by writing into those globals. The settings should instead form one value that can be parsed, inspected and copied as a whole. Each script language should get its host and editor from a single agreed mapping, with the existing defaults and file behaviour unchanged.

Today every setting is its own global: WindowPosX, WindowPosHeight, NotesFontSize, EditorFont, PowerShell, Python, EditorExternalPS1 through EditorExternalJSH, CodePage, AMSIAcceptedRiskLevel, sapfewse and ToolList. The reader fills them group by group. readScriptingEngines assigns each engine path through GroupKeys::text, and the integers go through GroupKeys::integer. ApplySettingsText applies parsed text by writing into these globals. The tests have to call PresetProcessValues before every read, because the only state is the shared state.

That causes trouble as soon as script workers and commands need their settings. A playback needs its language's host and editor, the code page, the AMSI library and level, and the program folder. Without one place that says that VbScript and JScript share EditorExternalWSH, that C# and C# Framework share EditorExternalCS, or that the compiled languages have no host, each caller would pick globals by hand. The language rows probably already name these settings, so the lookup should follow those names.

I gather every value into one Settings struct and keep a single CurrentSettings instance. I also add a case-insensitive lookup of a text setting by key name, so that a language row can name its host and editor settings. I could keep the globals and add a per-language switch next to them, but that leaves parsing tied to global state and adds yet another list to keep in step. Instead, each Settings member's initial value is its preset. The key table in the .cpp pairs each key with a member pointer and an optional value for "key missing" and another for "no file". Adding a setting then takes one member and one row. A snapshot function turns CurrentSettings into the ScriptSettings that a run is handed.

The tricky part is keeping three kinds of default apart. With no group the presets apply: 680 by 760, notes font 11. With the group but no key the missing values apply: 800 by 800, notes font 12, and the default SAP GUI folder. With no file at all, PowerShell and the ISE editor point into SysWOW64. A folder that has the file's name has to behave as if no file existed. An empty value stays empty and does not fall back to the default. The last occurrence of a group still decides, and a key left out of that last occurrence goes back to its default. The name lookup has to return nullptr for CodePage, because CodePage is an integer and not a text setting.

The tests in this file only need to read CurrentSettings.X where they used to read the globals. In the WindowPositionText round trip, I assign the result of ParseSettingsText instead of resetting and applying. The presets test in the globals suite needs the same change. Code that used the old globals, such as BuildMainWindow's fonts and the tool buttons, still needs a look. PresetProcessValues probably has to reset CurrentSettings as well, since the presets test expects ToolList to be empty afterwards.

A new test should read a file that gives every engine and every external editor a distinct value. It should then check, for each language, the host and editor that the snapshot reports: empty hosts for C#, VB.NET, VBScript and JScript, and the shared editors where the languages share one. It should also check that the code page of 1250 and the AMSI level of 7 come through, that the AMSI path matches AmsiDllPath, that the program folder is the folder that was read, and the case-insensitive text lookup along with its nullptr result for a non-text key.